When the export tool reads a run whose identity block is damaged, the reader still loads the run but says nothing about the damage. The user should see a warning on standard error, whether the file is opened for export or only for printing its header.

Today OpenRun reads a .vkj through ReadJournal, or a measurement through ReadMeasurement, throwing EInOutError when the outcome is OldFormat. It then calls RebuildAfterOpen. Whatever the reader leaves in display.ReadWarning is dropped. PrintHeader in the other file repeats the same read steps inline without the rebuild, so it drops the warning too. I am splitting the reading part out as ReadStoredRun. It does the read, keeps the old-format throw, and prints "velkora-export: warning: …" to stderr when ReadWarning is non-empty. OpenRun then becomes ReadStoredRun plus the rebuild, and PrintHeader calls ReadStoredRun for both branches. That keeps one reader path instead of two copies that can drift apart. The warning is written only when it is non-empty. The run is still read, not rejected.

The header declaration needs the new function. This file needs <cstdio> for fprintf. A test should open a file with a damaged identity block. It should check that the run still loads, that exactly one warning line reaches stderr, and that stdout output is unaffected. It should also check that an old-format file still raises EInOutError before any warning is printed.